The trace header pulls in the platform layer just so that `SystemError` can take a `platform::Status`. The trace output backends also live under platform and speak its `Status` codes. The trace module should stand on its own. Callers reporting a failed system call should pass a plain name for what the library made of the error, such as "not found", rather than a platform enum. The comments that point to the output's location should name where it now lives.

Today this header includes "platform/platform.h" for one reason: the `status` parameter of `SystemError`, both in the inline wrapper and in `detail::SystemError`. The trace writer also reaches into `platform::TraceOutput`, `platform::kNone` and the `platform::Open…`/`Write…` functions, and the `Open…` ones report through `platform::Status`. So trace depends on platform, while the platform code calls trace to report its errors. I'm moving the output backends into the trace namespace under trace/output.h. I'm replacing the overloaded `Status` values with a small result of trace's own: opened, not a regular file, or failed. Standard error becomes a plain bool. In this header I drop the include and change the last parameter to a `std::string_view takenAs`, which still takes a name like "not found".

Platform callers then pass `StatusName(status)`. I'm adding that function to platform as a constexpr switch with "failed" as the fallback. Every caller of `trace::SystemError` still needs a look so it converts this way. `detail::SystemError` in the implementation has to print `takenAs` instead of mapping the enum itself. The include path in the header comment changes too. A test should pin the exact text of a SystemError line for a known status. It should also check that a path that is not a regular file still gives the "it is not a regular file" warning, and that standard error still opens as the output.